The host tool's code that opens the plug-in's editor is written out inline, once in the run that plays the demo phrase while scripted clicks and captures happen, and again in the window-opening timing measurement. A new multi-configuration test also needs to put the editor on screen, at the top-left of the display and shown, exactly as the host does. Today it cannot reuse that code without copying it a third time. The editor should be opened and closed in one shared way that other parts of the tool can call, and the existing runs should behave and print exactly as they do now.

In montrerEditeur the editor is created with createEditorIfNeeded, placed at (0, 0), added to the desktop and made visible. An audio thread is then started from a lambda that loops the demo phrase in stereo, paced by sleep_until. The function sorts the scripted events by time and performs each one inline through a switch on clicks, captures and colour waits. After that it waits out the remaining seconds, sets the atomic flag, joins the thread, calls editorBeingDeleted and resets the editor. mesurerOuverture repeats the same four steps to open the window and the same two steps to close it. The multi-configuration test around the Configuration table waits for the editor to settle before audio starts, so it probably needs that opening step too. Copying it again would give a third version to keep in line.

I will turn the opening step into ouvrirFenetre, a function that takes the AudioPluginInstance and returns the editor in a unique_ptr. It returns null when the plug-in has no editor, so each caller keeps its own error handling: mesurerOuverture still closes its X display before printing "pas d'editeur". The function goes in the header with a comment. That header currently includes only juce_core, and the function's signature names AudioProcessorEditor and AudioPluginInstance, so it has to include juce_audio_processors instead. The closing step, which calls editorBeingDeleted before the reset the way a host's wrapper does, becomes fermerFenetre in the anonymous namespace. Both existing functions use it, so the order of those two calls is set in one place.

I could export only the opening step and leave montrerEditeur as one long function. But it mixes three jobs: the audio thread, the event script and the window's lifetime. I would rather pull the audio thread into a small class, LectureTempsReel, which starts the thread in its constructor and sets fin and joins it in its destructor. The event loop becomes jouerEvenements, and each event is handled by executer. montrerEditeur then creates the player inside an inner scope, runs the events, and leaves the scope before closing the window. That ordering is the edge case that matters: processBlock must stop before the editor is torn down, and the scope guarantees it even if more steps are added later.

In the class, members are initialised in declaration order. fin has to be declared before the std::thread member, because the thread starts running jouer as soon as it is constructed and reads fin straight away. instance, frequence and bloc are also declared earlier, so they are set before the thread reads them. The loop body keeps its current behaviour: it takes channel min(c, channels−1) from the phrase, wraps the position modulo the phrase length, and sleeps to a deadline that advances by one block's duration.

jouerEvenements takes the events by value and montrerEditeur moves them in. It keeps the stable sort, the timing relative to its own start, the output line " a X.X s" with " echoue" on failure, and the result of 1 if any event fails. The final wait up to `secondes` also stays. executer prints the same text for each kind of event, so the output does not change.

As a test, montrerEditeur should produce the same stdout for the same script: the "editeur WxH" line, one line per event, and the same return code, including 1 and the error message when there is no editor. mesurerOuverture should still report the window time or "echoue". The new caller should get a visible editor at (0, 0) from ouvrirFenetre.